When a restore writes string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) into the live Windows registry, the stored value can come back one character longer than the archive holds. A restored value must read back with exactly its original bytes and size.

LiveRegistry::SetValue passes the caller's data pointer and size straight to RegSetValueExW. For a string type whose data does not end in a NUL character, RegSetValueExW stores one character more than it was given if the two bytes after the data happen to be zero. So the result depends on whatever memory follows the caller's buffer, and a restored value may not round-trip. I will not change the size or strip anything, because the archive's bytes are what must be kept. Instead, for the three string types, when data is non-null and size is above zero, I copy the bytes into a local vector, append two 0xFF bytes, and pass that copy. The extra character then never appears. The size passed stays the same, and other types go through untouched.

A test should write REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values through the platform. It should use a buffer whose following bytes are zero, with sizes 4, 5, 6 and 8, which covers odd lengths and data that already ends in NUL. It should then check that the stored size and the type match what was set.